The fault-injection shim can make a watched file call fail with ENOSPC or EIO, or kill the process, at a chosen call number. It cannot simulate a disk that is slow or stalls. Tests need a way to make a counted call, and every call after it, wait a configurable number of milliseconds and then succeed. That lets us check how the program behaves when storage answers late or seems to hang, for example timeouts and progress reporting. The new action should be selectable through the existing environment variables, with the wait length supplied in milliseconds.

Today Setup reads FAULT_SHIM_ACTION and sets two pieces of state. One is faultErrno, which becomes EIO for "eio" and otherwise keeps ENOSPC. The other is killAtFault, set for "kill". Count bumps the shared atomic counter and marks a fault only when n equals faultAt exactly. It logs the line with " KILL" or " FAULT", then returns KILL or FAIL. Every outcome is a single failure at one call. Nothing lets a call succeed after some extra latency, which is what a slow or wedged disk looks like.

I will add a "delay" action and an environment variable, FAULT_SHIM_DELAY_MS, that gives the sleep length. A delay only at call faultAt is not very realistic, because a disk that goes slow tends to stay slow. So for this action the fault condition becomes n >= faultAt. Every call from that point on sleeps and then passes through. The other actions keep the exact-match test, so their behaviour does not change. In the log such calls are tagged " DELAY", which keeps them apart from FAULT and KILL entries.

I will do the sleep with a raw SYS_nanosleep syscall rather than libc's nanosleep or usleep. That matches how the shim already calls syscall directly for openat and write on its own files. It also avoids re-entering any wrapper the shim might interpose. If a signal cuts the sleep short, nanosleep writes the time left back into the same timespec, so the loop just retries on EINTR until the full delay has passed. A slow disk would not end its wait early either. I split delayMs into seconds and nanoseconds, so values of 1000 or more are fine. If FAULT_SHIM_DELAY_MS is unset, delayMs is 0 and the sleep returns at once. The call is still tagged DELAY in the log. A negative value from strtol would probably make the timespec invalid. nanosleep then fails with something other than EINTR, so the loop stops and the call passes. That is acceptable for a test tool. Once the delay ends Count returns PASS, so the real call goes ahead.

The header comment needs the new action and the new variable added, and the source needs time.h for struct timespec. Any test harness that sets FAULT_SHIM_ACTION probably needs a case for "delay" as well. That is worth checking.

A test should set AT to some k, ACTION to "delay" and DELAY_MS to a small value. It should check three things. Calls before k are logged with no tag. Call k and every later counted call are logged as DELAY. The writes still land and the program still finishes. The test can also check that elapsed time grows by about DELAY_MS per delayed call. A regression test for "eio" should confirm that only the exact call faults.